If the app quits while a stale-lease recovery is running, the lease can stay behind with a recovery journal already written for its run. After that the profile is stuck asking the user to recover again, and that retry fails because a journal for the run already exists. An interrupted recovery should be detected and finished on the next observe, with no manual step. This must still never recover a run that is alive.

Today StaleLeaseRecovery::recover writes the evidence line to a new recovery journal and makes it durable. Only after that does it remove the lease. If the process ends between those steps, a later recover finds the run's journal already present and reports logCreationFailed, so the lease never goes away. Observe in the lifecycle service throws profileRecoveryRequired when restoredObservation fails, so the user sees a recovery prompt that cannot succeed. I'll teach recover to tell its own leftover journal apart from a foreign one. An empty journal, or one without a whole line, is replaced. One that already holds this lease's evidence is kept, made durable, and the lease is removed. Any other journal still gives logCreationFailed.

I'll also add a static noexcept interrupted() predicate. It is read-only and returns false on any doubt. The supervisor exposes it as hasInterruptedRecovery and answers false when it supervises the profile. Observe can then finish the recovery through recoverStaleLease with all its checks, rather than deleting the lease itself, so a live run still blocks. If finishing fails, the original error is rethrown. Tests should pin the order of calls, check that the lease survives when canRecover refuses, and check that a plain stale lease still only asks whether it was interrupted.